The fetcher now sends some requests ahead of need. There is no check yet, over a whole download, that the site receives only the requests the program reports through its Requesting signal, in the same order. Such a check would catch extra, missing or reordered fetches.

The fetcher tests in this file cover single moments, such as a stop during the take-over of a request that was already sent ahead. None of them runs a full download against the test site. Nothing confirms that requesting ahead never sends a request the program will not make, never skips one, and never sends them out of order. I want one end-to-end test, in a new fixture built on SiteProgramTest, that pins this down.

The test starts a site with enough hits pages that the request-ahead path really runs. I assert more than 10 "&panel=hits" requests to guard that. It connects to Fetcher::Requesting, collects each reported path as UTF-8, and compares that list with the site's request log from the moment before PressDownload. Slicing at that point leaves out the requests made by Load. I compare the full ordered list, not just the set or the count, because order is part of the promise. ExpectTablesEqualTruth then checks that the downloaded data is still correct.